Every analyzed item holds its extracted frames and montage as JPEG bytes in memory for the whole session. A long list of clips therefore keeps growing the app's memory even though those pictures are only needed for thumbnails and the detail pane. The pictures should live in a per-user cache folder on disk instead. A picture should be deleted when its item is re-analyzed, removed or cleared, and when the app quits. Files left behind by a crash should be cleaned up on the next launch.

Right now AnalysisRun, once it has an answer, copies `frames` and the optional `montage` byte arrays straight into the item inside `mutateItem`. So every analyzed item carries all of its JPEG data in memory. The list delegate, the detail pane and the thumbnail cache all read those bytes. The fix is to write the pictures to files under a folder the model owns and have VideoItem carry only paths, `frameFiles` and `montageFile`. Readers such as the thumbnail cache and `QImageReader` can then open the files directly.

I write the files on the worker thread, before the main-thread hop, so the UI never waits on disk I/O. That leaves a race. The item may be removed while the run is in flight, and then `mutateItem` never runs the lambda. So I track `stored`. If the lambda ran, I delete the item's previous pictures, captured as `replaced`. If it did not, I delete the files I just wrote, which would otherwise be orphaned. Doing the deletion after the hop, rather than inside it, keeps file removal off the main thread. The local name `pictures` now means the stored paths, so I rename the sent struct to `sent`. AnalysisRun gets a `picturesFolder` from the model, and an empty folder means nothing is kept.

Elsewhere, `removeItems` and `clearList` must delete an item's files. The model's picture store should remove its folder on destruction, and launch should sweep leftovers next to FrameSpool's. The test should check four things. The files land under the cache folder. Re-analysis deletes the old frames and keeps the new ones. Removing an item leaves only the other item's files. Destroying the model removes the folder.